With auto-indent on, pressing Enter below a long run of blank lines gets slower the more blank lines there are. Each Enter searches upward through every blank line again to find the line whose indent it should copy, so holding Enter or pasting many line breaks costs time that grows quadratically. Enter should stay quick however many blank lines sit above the caret. The indent it produces must not change: it still copies the nearest line above that has text, and that has to stay right after any edit, undo or document reset.

Today `LineBreak`, when the head of the caret line has text or the rest has none, starts from the head and walks up with `Line(y)` until `HasNonBlank` finds text. That walk is the problem: when the model line is far above, every Enter pays for all the blank lines between, and each Enter adds one more.

I will remember the run I just crossed. I keep a 1-based range `blankFrom_`..`blankTo_` (empty when `blankTo_ < blankFrom_`) of lines known to hold only blanks, with line `blankFrom_ - 1` having text when it exists. When the walk reaches a line inside the range it jumps straight to `blankFrom_ - 1`. Afterwards, if it moved at all, I record the run from just below the model (or from 1 when no line has text) to `caret.y - 1`. Indexing all lines or caching the indent per line would be heavier than this, and the pattern that hurts is repeated Enter in one place, which the single range covers.

The hard part is keeping the range true after edits, so `LinesReplaced` has to maintain it. An edit that ends above the model line shifts both ends by `delta`. An edit that starts past `blankTo_ + 1` leaves the range alone. An edit that lies within `blankFrom_`..`blankTo_ + 1` and leaves only blank new lines extends the range. That is what `LineBreak` itself produces, because when the head is blank the rest is blank too, so a run of Enters keeps extending one range. Any other overlap, including a change to the model line itself or text typed into a blank line, clears the range. `ResetDocument` clears it as well. I still need to check that every text change, undo and redo included, goes through `LinesReplaced`. Otherwise the range can go stale.

Tests should check the indent after many Enters below blank lines. It must follow an edit to the model line, text typed into one of the blank lines, deleting the model line, inserting lines above it, undo, and a document reset. They should also cover the case with no text line above, where the indent is 0.